Deciding whether an incoming packet comes from the session's peer is not done as one consistent check today. The peer's main address and the addresses at which it proved itself are read under two separate holds of the address lock, so another thread updating them in between can make the answer mix two different states. The Close handler has the same split, and the data path asks "is this the peer?" twice for the same packet. A packet should be judged against a single, consistent view of the peer's addresses, and each packet should be judged only once.

Right now fromPeer takes addrLock in an inner scope and compares node->from (or from6 for IPv6 client kinds) with devAddr, or with clientAddr, or with both for a super device. It then releases the lock and calls CSession_PeerAddrKnown, which takes addrLock again to walk peerAddrs. CSession_Close_Deal does the same: it computes match under one hold and then calls CSession_PeerAddrKnown under a second one. Between the two holds another thread can change devAddr or clientAddr, or add to the ring through CSession_PeerAddrAdd, and push the oldest entry out once kPeerAddrsMax are held. So the decision can be made against a state that never existed as a whole.

The fix I want is to make the proved-address lookup a function that expects its caller to already hold addrLock. I'll call it CSession_PeerAddrKnownLocked and note in its comment that it has this requirement. fromPeer then holds the lock once for the whole function, and Close_Deal folds the lookup into its existing locked block. A recursive mutex would also prevent self-deadlock, but it would hide the nesting instead of making it explicit, so I'd rather not use one. CSession_PeerAddrAdd already holds addrLock and repeats the same scan by hand. It can call the locked helper directly, which removes the duplicate loop. std::mutex is not recursive, so none of these callers may call a function that takes the lock again. Renaming the function means any other caller of the old name fails to compile. That is useful, but each such call site still needs a look to confirm it holds the lock.

In CSession_Pkt_Proc the data branch drops the packet with countDrop just before calling CSession_PeerCheck. That drop condition is probably the same peer test, and if so, running fromPeer a second time is redundant and can even disagree with the first result. I'll split the heartbeat reset into a small peerHeard that clears hbCounter under statusLock. The data branch calls it directly, and CSession_PeerCheck keeps its behaviour as fromPeer followed by peerHeard. I need to confirm the preceding condition really is the peer check before relying on this.

Tests should pin several things down. A packet from a proved extra address is still accepted and resets hbCounter. A Close from a proved address is still honoured, and a Close from an unknown address is ignored. A super device accepts either clientAddr or devAddr. A data packet that passes the drop check resets the heartbeat counter exactly as before. A stress test that adds addresses while packets arrive would show any deadlock from accidental re-locking.